The library check gives no warning about a stray story file in DATA that is numbered 33 to 48 but is not a book of the catalogue (for example 33abc.DAT). At start-up, when the reader has no start-up story, it takes the first story file in that range. If that file is one the catalogue doesn't know, every start fails. The check should name each such file, and should do so even when the catalogue's own books are all present.

At start-up with no start-up story, the reader falls back to the first DATA story file numbered 33 to 48. An unknown file there stops every start. So the library check has to report it separately from any missing book. It must report the file even when every book of the catalogue is there, and even when nothing else in the folder checks out. The command-line "check" also has to print it, and must fail when it does.

I want the rule to match what the start-up actually picks, and nothing broader. The file name starts with a number from 33 to 48 and has the .DAT extension in any case, so "48zzz.dat" and a bare "40.DAT" both count. The code after the number is compared with the catalogue's story codes without regard to case, so "40KATE.DAT" is fine when the catalogue lists kate. A file numbered 49, a level-group file such as "_01_48.DAT", and a file with another extension like ".TXT" are not this problem. The message names the path as "DATA/<name>" so the user can find the file.

For the test, I build a complete folder and add one extra file to DATA. I pass my own storyCodes list in LibraryCheckOptions, here just "33duck", so the result does not depend on the real catalogue. Then I check that either nothing is reported or exactly one problem is, and that it begins with the expected text. The data rows cover both the strays and the names that must not be flagged. Comparing with startsWith lets one row pin the full sentence while the others pin only the common part.